Several test suites set up their own private settings folder in the same hand-written way. Each one creates a temporary directory, saves and overrides XDG_CONFIG_HOME and sometimes other environment variables, resets the global settings store, and undoes all of that afterwards. Each also carries its own helper that reads a whole file into a string. This copying has already drifted: each fixture saves and restores environment variables slightly differently. I want one shared test fixture for a private settings folder and one shared file-reading helper that all these suites use. The tests should keep behaving exactly as they do now.

In this settings-store test file, the anonymous-namespace class SettingsFolder makes a temp directory with mkdtemp. It remembers whether XDG_CONFIG_HOME was set and what it held, points that variable at the new folder, and calls TSettingsStore::resetGlobal. TearDown reverses all of it and removes the folder. There is also a local readAll that streams a file into a stringstream. The system-presets, update-check and shortcuts tests each contain a near copy. Some of those copies save several variables in a vector of optional pairs, and two put the config folder in a "config" subfolder instead of the temp root.

I'll move all of this into a shared support header under the qvtest namespace. It provides TSettingsFolderTest, which exposes FFolder and can take an optional subfolder name for XDG_CONFIG_HOME. It also provides TScopedEnvironmentVariable with set and restore for extra variables such as QV_DOCS_PATH and the proxy pair, and readTextFile. Fixtures that need extra variables keep them as members, so I don't have to give the base class a list of variables. Here the fixture becomes a plain alias, and readAll becomes qvtest::readTextFile. That also lets me drop the cstdlib, sstream and unistd includes, which are no longer used.

Ordering needs care. Derived fixtures set their extra variables before calling the base SetUp, because the settings store is reset only then. In TearDown the base runs first and the extra variables are restored afterwards. The shortcuts language hook now returns FFolder. The existing tests are the check: the corrupt-file test should still find exactly one file and a line reading "h"="4". globalStoreFollowsXdgConfigHome should still show that the variable is honoured and then restored.